When concluding a lot with partial items, saving hands off to the partial approval step. Today that step only shows a "still to come" message and counts as cancelled. It should open the real "Aprovação Parcial de Lote" dialog, with the items grid and the proposed approved quantity, so users can actually approve partially.

Right now CriaAprovaParc is a placeholder. Like the other unfinished side dialogs, it posts a message saying it is not yet available and returns true, meaning cancelled, so the save that asked for it stops. The conclusion-save test checks for that "aprovação parcial" text. I want CriaAprovaParc to open a real form captioned "Aprovação Parcial de Lote" through the same dialog interface the other side dialogs use. A dbgItem grid lists the lot's items, and an edtQtAprovada box is prefilled with the proposed quantity. Closing or cancelling the window still counts as cancelled, so the save keeps stopping and boAprovacao stays set.

In the conclusion-save test I record the caption of the dialog that opens instead of looking for the message. In the side-dialog test, CriaAprovaParc leaves the "still to come" group: four messages, and the opened count goes to six. A Qt test drives the real window on demo request 0000000031. It expects at least one grid row and "10" proposed, and that Cancela sets boCancela. That demo request also joins the filter test's expected set.